When the file list is refilled while it is on screen, and the new rows make its scroll bar appear or disappear, the list's frame changes at the moment drawing is turned back on. The list repaints right away at its old place and size. Only afterwards does the batched move or resize land, so the user sees a flash or a half-drawn list. The list should move to its new layout without that visible intermediate frame.

Today `Apply` clears `drawingHeld_`, sends WM_SETREDRAW TRUE and invalidates the list. Then it queues the position, and show or hide, into the DeferWindowPos batch. As the header says, while drawing is held the list does not show or hide its scroll bar. So turning redraw back on is where a pending scroll bar change takes effect. A scroll bar that comes or goes is a frame change, and a visible window repaints that immediately, before the batch has applied its new rect. A hidden window pays almost nothing for the same frame change.

My fix is to check, before re-enabling drawing, whether the list is shown and either about to be hidden (`!visible_`) or about to gain or lose its scroll bar. In that case I hide it first with SetWindowPos(SWP_HIDEWINDOW) and set `shown_` to false. The existing flag logic then shows it again inside the batch. I considered leaving redraw off until after EndDeferWindowPos, but `Apply` only hands back the batch and does not see it end, so hiding here keeps the change local. I also avoid hiding on every refill, since that would cost flicker when nothing changes.

Two helpers make this work. `HasScrollBar` reads WS_VSCROLL from the window style. `NeedsScrollBar` takes the height from `Wanted()`, subtracts two SM_CYBORDER, and divides by the DPI-scaled `kListRowHeight`. It clamps that row count at zero and compares the names count against it. The clamp matters when the height is very small. A test should cover refills that cross the threshold in both directions, and check that the list ends up visible and correctly sized.